The source was wrapped for a narrower column limit than the project's formatter now uses. Calls and signatures are split across lines that would fit on one line. This churns diffs and makes future formatter runs noisy. The code should be rewrapped to the wider limit with no change in behaviour.

In SortColumnKeys, the call that picks QuickSortCplxAscendIndexed or QuickSortCplxDescendIndexed through the Ascend ternary is broken after Positions. Under the wider line limit the formatter moves Keys->Values() and 0 onto the first line and leaves only Rows - 1 on the continuation. The argument order, the 0 and Rows - 1 bounds, and the preceding nspzbPowerSpectr call stay exactly as they are. The other touched files probably get the same treatment, because these are mechanical rewraps and should not be hand-tuned one at a time. Examples are TripletsToSparse, ConvertTriplets, InstallValues and its header declaration, the TCplxAccess constructor, and one-line bodies such as Magnitude and AngleBefore.

Since only whitespace and line breaks move, there is nothing new to test. The existing sort and sparse-conversion tests should pass unchanged, and a formatter check run after the rewrap should report no differences. I still want to confirm the project's formatter configuration carries the new column limit, so later runs don't undo this.